A design file with a quoted key that starts with U+FEFF is misreported. The key "\uFEFF" becomes an empty name, and "\uFEFFdischarge" is treated as "discharge". Both should be reported as unknown keys under their real names, BOM character included, so users see what the file actually says.

Today the local helper fromUtf8 hands each key and string to QString::fromUtf8. That call drops a leading U+FEFF because it treats it as a byte-order mark. So a key made only of that character comes back as an empty name, and one with a leading U+FEFF loses it. "\uFEFFdischarge" then passes as "discharge" instead of being flagged. The file's own BOM is already stripped by toml++ before we see any keys, so any U+FEFF left is part of the text. I'll decode with QStringDecoder in UTF-8 mode, using the Stateless and ConvertInitialBom flags, which keeps the leading character.

Only a leading U+FEFF is affected, since one in the middle already survives. The fix sits in the shared helper, so string values are decoded the same way, which is probably right. In badFile_data I'll add two cases, both after the base document. One is a key that is only the BOM, and the other is the BOM followed by discharge. Both should fail as UnknownKey at 13:1 with paths flood[1].\uFEFF and flood[1].\uFEFFdischarge. The first case's path must keep the U+FEFF rather than collapse to empty.